Evaluating a window's depths without drawing its curves should be cheap, yet it must report exactly the same depths and the same numeric faults as the full "Calculation". Today the standard scour-time curve is always filled point by point, even when nobody needs the series. This is wasted work for depth-only runs that evaluate many problem variations.

Today drawStandardCurve always builds a SeriesSink and runs FillStandardCurve, which fills the whole curve with gamma 0.23 and steps of 0.02·t1 up to 5·t1. In depth-only mode that curve adds no depth, but it can still fault, and those faults must show up just as in the full calculation. The live-bed curve is different: its end value is a depth, so it has to be run anyway, just into a NullSink. For the standard curve I want a check that usually skips the loop. Constructing the DepthLaw reproduces its first fault, the constant logarithm. If 0 < z1 < ze and t1 > 0, the law ze(1 − (1 − z1/ze)^((t/t1)^gamma)) is finite and never decreases. The only other fault is then the coarse phase's relative change, which divides by a previous depth no smaller than the second point at t = dt1.

So if that second depth is above 1e-200·ze, I return early. Otherwise, including a zero or negative t1, z1 or ze, I fill the curve into a NullSink so that any fault happens for real. A test should run every model case and many random variations both ways and compare the shown depths and the faults.